Several wrappers around the device library (the byte counter in this program, the device choice layer, the campaign's faulty bus and its planted-fault library) each spell out all nine calls of the library interface, even though most of those calls only pass straight through to the wrapped library. Each wrapper repeats the same boilerplate, and any future change to the interface means editing every one of them. The wrappers should state only the calls they actually alter. Every other call should reach the wrapped library unchanged, with no difference in what any program or test observes.

Today CountingUsb derives directly from UsbXpress and holds a reference, inner_. It overrides all ten calls: SI_GetNumDevices, SI_GetProductString, SI_Open, SI_Close, SI_SetBaudRate, SI_SetTimeouts, SI_Write, SI_CheckRXQueue, SI_Read and waitForReceive. Only SI_Write and SI_Read do real work. They forward the call, add *done to bytes, and return the status. DeviceChoice, FaultyBus and PlantedLibrary have the same shape, each with its own reference (backend_, bus_, line_). The cause is simply that the interface is pure virtual and there is no shared base that forwards by default.

I am introducing a shared forwarding base in its own header. It takes the inner UsbXpress in its constructor, forwards every call by default, and exposes the wrapped library through an accessor, inner(). CountingUsb then derives from it, constructs it with inner, keeps its two overrides, and calls inner().SI_Write and inner().SI_Read in place of inner_. The private reference goes away. I prefer this to a macro or a template mixin because the other wrappers already fit a plain base: DeviceChoice overrides three calls, FaultyBus overrides three, and PlantedLibrary overrides two. FaultyBus still keeps bus_, because it needs the VirtualBus type for its own bookkeeping, such as severalAttached. So the base reference and that member coexist, both pointing at the same bus.

The byte counting must stay the same. bytes is still incremented after the inner call, using whatever the inner library put in *done, and the status is passed back unchanged. A test should check two things. First, that the counter sums the written and read bytes exactly as before. Second, that each call not overridden reaches the inner library with the same arguments and returns its status. For example, a recording fake under CountingUsb can show that SI_CheckRXQueue and waitForReceive arrive untouched.